Two media test files each define their own identical helper that drains and dispatches every message in the thread's queue. They do this in an anonymous namespace or at file scope, and the copies can drift apart. The video player tests and the filter graph tests should share one helper from the common media test support, so any future media test can pump the queue the same way.

In the video thread tests, a local Pump() loops PeekMessage with PM_REMOVE and calls DispatchMessage until the queue is empty. It is used in the playback wait loop after each AdvanceManualClock step, in teardown before checking that no WM_TIMER with COMBVideo::kTimerId arrives, and before DestroyWindow. The filter graph tests carry a byte-for-byte copy. Keeping two copies invites divergence. I could make one test include the other's helper, but a test file is the wrong home for it, and the shared media test support header already gathers helpers such as Wide and MakeTestVideo.

So I declare the helper there with a short comment and define it in the support source with the same loop. The source needs the WinUser include for MSG and PeekMessage. I also delete both local copies and update every call site. It needs a name that says what it does, and DispatchWaitingMessages fits. Behaviour must not change, so the existing assertions on timers, presented frame counts and EC_COMPLETE followed by E_ABORT are what show the loop still drains the queue exactly as before.